The simulated HID unit takes a key write of any word count. A real unit keeps some keys in one fixed length only: an FM block is 15 words, or 11 on the six-preset units. It refuses writes of any other length and changes nothing. The simulator should be able to model that, so tests catch settings code that sends the wrong length.

Today HidUnit offers two behaviours for a key write (command 0x04). answerCommand either stores the words for the key, or, for a key listed through refuseKeyWrites, answers with a failure status. A stored key of one length will take a write of any other count without complaint. That means code writing an FM block in the wrong length, such as 15 words to a six-preset unit, passes in the sim.

I'll add a per-key expected length, held in a map beside refusedKeys_, together with a setter that locks the mutex the same way setKey does. In the write path, after the count byte at offset 3 is read, a mismatch sets kFailed and breaks before any words are decoded. The stored key therefore stays as it was. Keys with no length set keep accepting any count. A plain refusal can't express "right length only", which is why it gets its own table. Tests should check three things: a write of the matching length is stored, a write of a mismatched length fails and leaves key() unchanged, and keys with no length set are unaffected.